The message box comes out bigger than the form it copies and sits off-centre. Its stored width and height are meant to be the outer size of the window, frame included. Today they are applied to the client area, so the title bar and borders make it larger. The centring also ignores the frame. The box should keep the intended outer size, show only a title bar with a fixed border, and be truly centred on the primary screen. Style codes that name no known icon should leave the icon place empty.

Right now `MessageBoxDialog` converts `layout.formWidth` and `layout.formHeight` from twips and passes them to `setFixedSize`. That fixes the client area, so the window manager's frame is added on top. In `showEvent` it moves the window to the screen centre minus `rect().center()`. That point is relative to the client, while `move` places the frame, so the decorations push the box off-centre. The time-sync window has the same client-versus-outer problem, and I am giving both the same shared helpers: `keepOuterSize` to hold the outer size in twips, and `requestDecorations` with `FixedBorder::TitleOnly` so the box gets a title bar but no resizable border.

For centring I shift the current position by the gap between the screen centre and `frameGeometry().center()`, adding `pos()` back in. That way the whole frame is centred without my having to know the margins. `frameGeometry` is probably only accurate once the window manager has reported its frame, and `showEvent` is the earliest point where that is likely. I still need to check that the helper adjusts the size again if the frame arrives later.

Separately, the layout now sets `iconIndex` to -1 for codes that name none of the four icons. Here I add a static_assert that `kIcons` has exactly `kIconCount` entries, so the table and that limit cannot drift apart. I should confirm that the code using `kIcons` already skips a negative index. Tests should pin down three things: the outer size equals the converted twips, the frame centre lands on the screen centre, and a code from 80 to 240 gives no icon.